The integrity check can't be run while the database is open for writing. If another program holds a table for writing, check reports that table as busy and skips it, so a user with the editor open gets a partial answer or none. Check should work beside a writer that is open: read the database as it stands, find no damage in a sound one, and not mistake the open writer for a change left by a crash. Every other behaviour of check should stay the same, including writing nothing to the database folder.

Today the integrity tests call CheckDatabase on a folder. One test takes an exclusive flock on the Link table through a raw descriptor and expects the report's busy field to name that file, with no problems listed. That test describes the old model, where each table is locked on its own and a reader that meets a held table gives up on it. Writers now hold a lock for the whole database, tracked through a lock file, for as long as they have it open. Readers are meant to run beside them. Under that model, a check that backs off from a locked table would be busy for as long as the editor is open. The report's busy field is going away, and the other test file's Describe no longer prints it.

So I am replacing the flock test with one that opens the demo database for writing through the shared test support header, the same way the editor would. With that writer still alive, the test runs the check. It should pin down two things: the report is sound, and journal is false. The second matters because an open writer with no change in progress must not look like a crash. A check that read the writer's presence as an interrupted change would be as wrong as one that reports it busy. The raw flock on the table and the sys/file.h include are no longer needed, because per-table flock is not part of the contract.

The rest of this file changes from CheckDatabase to CheckDatabaseAt, keeping the same arguments: a root, plus the optional limit and progress callback in the tests that pass them. My reading is that the check entry point now works on an opened database rather than a bare path, and the At form opens the folder read-only at a root and checks it. The compact tests get the same rename, CompactAt. I still need to confirm where CheckDatabaseAt lives and that it opens for reading only. If it took the writer lock, the new test would deadlock or fail against the editor it just opened.

One edge case needs care: the test that checks nothing is written. It snapshots every entry in the database folder before the check and compares bytes afterwards. The compact tests' FilesOf now skips the lock file, because a writer creates it and bumps its counter on every change. Here no writer runs during that test, so a read-only check must neither create nor touch the lock file. If reading ever starts creating one, the test would catch it, and that is the behaviour I want pinned.

The other tests keep their assertions unchanged. A damaged file is still named by file, record and field. The demo database at 0 and 3000 records is sound. Edits that release blocks stay sound. Problems beyond the limit are counted per file. Progress stays sorted and ends above 0.9. A journal or compact marker left by a crash is reported and left in place.

Alongside this, the editor's open path gets messages for a busy database and for a lock that cannot be taken. A separate test drives find, export and check repeatedly against a save loop in another process. That covers concurrency under load, which this file doesn't try to reproduce. What this file needs is the simple single-process case: an open writer with no change in progress, and a check that sees a sound database beside it.